An object can only put a sprite frame on screen at its own Position, using its own Anchor. Objects made of several parts, such as a piece drawn offset from the body, cannot place a frame at another world point. That would force each of them to repeat the screen mapping and risk drift from the one shared rule.

Right now OBJECT::DrawFrame does all the work itself. It returns early when there is no sprite or no World. It maps Position through World->WorldToScreen at the given zoom and subtracts Anchor scaled by zoom × scale. Then it draws with scaling zoom × scale about centre, with the given rotation and colour. Position and Anchor are read directly, so a part of an object that sits somewhere else has no way to use this path.

I'll move the body into a sibling that takes the world point and the anchor as arguments. DrawFrame then becomes a one-line forward that passes Position and Anchor, so its behaviour stays exactly as it is. I prefer this to letting callers swap Position temporarily, because that would change object state, and the function is const. The header comment also needs correcting: the anchor offset is scaled by zoom × scale, not by zoom alone. A test should check that calling the new form with Position and Anchor gives the same screen point as DrawFrame. It should also check that the frame's anchor pixel lands on the requested point when scale is not 1.